Two lines in the GET implementation of VULNetworkSession run past the line-length limit the rest of the code keeps to: the function signature and the call that sets the curl timeout. Wrap them so the file reads consistently and formatter or lint checks stop flagging it. Behaviour must not change.

Right now the GET definition keeps `url` and `timeoutSeconds` together on its first line. The `curl_easy_setopt` call for `CURLOPT_TIMEOUT_MS` also sits on one long line, with the whole `static_cast<long>` ternary in it. Both lines are far longer than the surrounding code. This is only a layout problem. The timeout logic stays as it is: it multiplies positive seconds by 1000 and passes 0 otherwise.

I'll put `timeoutSeconds` on its own line, aligned under `url`, the same way the later `error` and `maxBodySize` parameters are already aligned. For the setopt call, I'll move the cast expression to a continuation line indented under the opening parenthesis. I'm not refactoring the timeout into a named local, even though that would also shorten the line. That would be a real code change in a pass meant to be purely cosmetic. It would also make future formatting diffs noisier. Nothing else has to change. The declaration in the header probably deserves a look to see whether it follows the same style. No new test is needed. The existing GET tests only have to keep passing, which confirms the reflow didn't change behaviour.